Minimizing a trim deterministic machine with the cyclic minimizer leaves every merged-away state in place, so a trim search has to follow to remove them. The acyclic minimizer already deletes them directly. The cyclic path should do the same, in one step, and mark its result trim.

Today acycmin drops merged states through a private collapse_and_drop. It redirects the surviving states' arcs by map and deletes the rest with deletestates. aut_minimize_cyclic_counted instead ends in aut_collapse_states, which leaves unreachable leftovers for a trim. I want to move that helper next to aut_redirect_arcs as a shared function and give the cyclic minimizer a drop_merged mode. The existing entry points keep their behaviour by passing false.

The helper cannot simply be moved as it is. acycmin's start always represents itself, but in the cyclic partition the start's block may be represented by another state. So before deleting, when start is not -1 and map[start] != start, I set the start to map[start]. Only a trim input guarantees that the representatives are exactly what a trim keeps. Tests should cover a start merged into a lower-numbered state and compare the result against minimize-then-trim.